When the converter is stopped by a signal in the instant right after its output gets its final name, the outcome is not pinned down. That is either the rename over an old file or, where unnamed files are available, the link of a new one. The run must then report only "Trillot: Stopped by SIGTERM." (or SIGQUIT), with no line claiming nothing was written. It must leave the complete new output in place and nothing beside it. A SIGKILL at that point must also leave just the whole output. Users rely on that message to know whether their file is good.

The existing signal tests interrupt a run during the write, and they check that an old output survives intact. None of them stops the process just after the step that makes the output visible under its real name. That moment is delicate. The file on disk is already the finished conversion, but the program has not yet run any code after the call. A handler that still thinks "the write is not done" could print a line saying nothing was written. It could also try to clean up a temporary name that no longer exists, or even remove the freshly named output. I can't be sure which of these happens today without reading the handler, so the first goal is a test that fixes the expected behaviour. After that I look at the handler's bookkeeping around the rename and link.

To hit that instant deterministically, I hold the child inside the naming system call itself. I use the watched-run helper with seccomp user notification, and I send the signal from afterHeld once the call has completed. That way no user code runs between the call and the signal. Timing-based approaches, such as sleeping and killing, would be flaky. The helper needs a kernel where only a kill interrupts a held notification, so the test skips when CanHoldWrites(true) is false. I still need to check that the helper can hold rename and link calls selected by path through HeldCall, holdAt and heldIn. If it can't, it needs extending.

The two namings differ. Replacing an old output happens via a rename from a hidden sibling. I match it by the ".Trillot." prefix in the output folder, so the hold lands on that rename and not on anything else. A new output, when O_TMPFILE works, gets its first name by a link into the folder. There any path in the folder is the right match. Without unnamed files the link cases are skipped, and the test ends with GTEST_SKIP so that the gap is visible rather than silently passing.

For expected bytes I convert the song once to a plain .mmf and a plain .mid, and I keep them in a map keyed by extension. Each case then compares the named output against the matching one. I cover SIGTERM and SIGQUIT after the rename over an old file, and SIGTERM and SIGKILL after linking a new file. The SIGKILL case expects an empty stderr, since nothing can run. The others expect exactly the "Stopped by" line and nothing more. In particular, there should be no line saying nothing was written.

Every case clears the folder first and writes the three-byte "old" file only where an old output should be replaced. It then asserts that the run was actually held and that the exit signal matches. It also checks that the folder contains only the output name. That last check catches a leftover hidden temporary or a half-cleanup.

If the handler fails these checks, I fix it so that the state it consults flips to "output in place" as part of naming. A signal observed afterwards must then neither report failure nor touch files. SIGKILL correctness follows from the ordering on disk alone.